When a copy run finishes, the tool reports success and exits before the written copies are known to be on disk. If saving them fails, nobody is told. Stopping part-way through a large file works by throwing an exception out of the copier's per-chunk callback, which is fragile. The reasons printed for refused or failed rows are hand-built strings in the command-line front end, so they can drift from the preview's wording. Names inside them are not always escaped for display. The run should flush its copies before reporting, handle a stop cleanly, and word every reason the same way everywhere.

Right now `runRow` defines a static yield function that throws a local `Stopped` struct when `g_stop` is set. It wraps `runner.copy` in a try/catch that turns that into a Cancelled outcome with the text "stopped during its copy; nothing was left". Unwinding through the copier that way depends on every layer underneath being exception-clean, including whatever flushes or syncs. I want to pin that down with a test that yields during the sync step. The copier can see the stop flag itself, so I'll pass `&g_stop` to `runner.copy` with an empty yield. That lets it drop the partial copy and return Cancelled on its own terms. `Stopped` and the try/catch go away.

The bigger gap is durability. `copy()` clears the bar, flushes the printer and then prints the summary and picks the exit status, without ever asking whether the written files reached storage. I'll call `runner.finish()` right after the printer flush. It returns a system error number. If that number is nonzero, I say "the copies could not be saved to disk" with `systemErrorText(error)` and set `m_named` so the failure counts. This happens before the `g_stop` check, because a stopped run may still have written rows that need saving.

Reasons are the third strand. The front end keeps `kClobberReason` and, in the preview, looks up `plan.clashesWith(row)` just to hand a display name to `refusalReason`. Meanwhile the run path prints whatever string `outcome.reason` carries. The check layer now keeps the reason as a value: `StatusDetail` has `NoClobber` and `NotAgreed`, and `RowCheck` carries `clashRow` and `error`. `refusalReason` takes the plan and finds the clashing row's From itself. So the front end should carry values and turn them into words only at the edge. A small `keptByNoClobber` helper marks a row's detail as `NoClobber`. The preview uses it for kept rows. `runRow` uses it for the clobber refusal and leaves the reason string empty. In `copy()` I compute the text once with `outcomeReason(outcome, plan)`. I pass it to the printer, and when the row is named I print it to stderr wrapped in `shownName`. Wrapping the whole sentence means a From name embedded in a clash reason gets escaped like any other name.

`printRow` no longer needs a whole `RowOutcome`. It takes the status, the result and the reason text. That also makes the "not started" rows after a cut simpler: they pass `RowStatus::Unchecked` and `RowResult::Cancelled` directly instead of building a fake outcome. This matches what the old default-constructed check produced.

`absolute` should go through the shared `absolutePath(path, QDir::currentPath())` so the front end and the run resolve paths the same way. I still need to check that it cleans the path just as `QDir::cleanPath` did, or output names could change.

Edge cases: a clash row whose `clashRow` is out of range should yield an empty name rather than crash, and `refusalReason` guards that. A Replaces row with no detail gives an empty reason, so only `NoClobber` and `NotAgreed` should reach it. A stop that lands in the middle of a large file must leave nothing at To and still mark the later rows as not started. Tests should cover a stop within a multi-chunk file, leaving no partial output. They should also cover a yield that throws during sync, to show nothing leaks. In the front end, the no-clobber wording should come out identical in preview and run.